The benchmark driver's opening comment says the bare loops run over the same encrypted file as the program. They don't: each gets its own freshly generated file. The header should say so, so anyone reading the printed ratios knows what is being compared.

The header comment says each timed step runs against a bare loop "over the same encrypted file". Further down, beside `open_data`, the code says the opposite. The bare loops and the program each get their own freshly generated file, so neither runs on pages the other has already reshaped. The file-opening code follows that second comment. So the header is the one that is wrong, and I'll reword it to say the bare loop works on an encrypted file generated the same way. The rest of the sentence stays as it is: the least work of the same kind, the ratio printed with peak memory, and nothing asserted. I won't touch the inner comment, because it is correct.

The upload's length check is changing now so that it no longer builds a whole detail record. This driver is probably where that effect gets read, which is why the description of what the ratio compares has to be accurate. While I'm in the file, I'll also rewrap the `OpenDatabase` call to the formatter's layout. That doesn't change behaviour. Neither edit changes what the driver does, so there is nothing new for a test to pin down. It only needs to build and run as before.